When the window is closed in the middle of a game, that game is lost. The next start offers only a fresh game, and there is no way to look back over a game once it is done. Players want an unfinished game to survive closing the program and to be resumable from the Game menu at the next start, as "Continue last game" ("Letztes Spiel fortsetzen" in German). They also want a "Replay" item ("Wiederholung") that plays a game back. Once a new game starts, the game is decided, or the kept game is taken up, the continue offer should go away for the rest of the run.

Today the main window builds the Game menu from a start item, an end item, a tip item and a take-back item, then the options, zoom and record items, and the story item. At close it saves the window placement and abandons any running game, so an unfinished game leaves no trace. The scene knows only three menu items it can toggle: Tip, Story and TakeBack. Nothing lets the game flow tell the window that a kept game is no longer worth continuing.

I plan to keep the game in the settings file through a separate store object that owns its own section, rather than adding to the settings store the window already holds. The window owns that store and keeps the loaded game as an optional, because usually there is none. It also keeps a flag that records when the kept game has been given up during this run. Two menu actions sit right after Take back, with click handlers named after the menu keys in the style of the other handlers. Form_Load loads the kept game right after the record, and closeEvent keeps the game just after saving the placement, before the game is abandoned. The scene gains Replay, a plain enable toggle, and Continue. Turning Continue off does not simply disable an action; it calls back into the window. That callback marks the kept game as gone for good, so an off-and-on sequence cannot revive it.

The edge cases come from the game side. Both startSteps and gameEnd turn Continue off. A saved game that does not play back through the engine has to be ignored and left untouched in the file. The l10n test must pin down the new menu order and texts in both languages. Further tests should check that continuing is refused once a new game starts, and that a game closed mid-play comes back at the next start.